Large runs (tens of thousands of entries) use far more memory than they should. The preview, the copied-details table and the windows that show them each keep their own full copy of every row as plain text. Each report window also builds its whole text view up front, and the run log keeps one string per line. I want every table and log to hold the same data much more compactly, with no copy made just to show it. Every cell and log line must still read back exactly as given, and column sizing and the text views must behave as they do now.

Today a row in ReportModel is seven QStrings, and the windows treat the row vector as something to copy. Form8::PreviewLST walks table->rows(), appends gridRow(r) for each row into a new vector, and in the same pass writes the whole "---Begin … -----End" text into m_text, even though that text is only shown later. Form4::PreviewCPLST does the same for every row but the last. Form1::CmdPrv_Click gathers the entire preview into its own QVector<ReportModel::Row>, reserved to engine.total(), and only then calls setRows. So a 40000-entry run holds the same strings several times: the table, the grid copy, the text, and the vector being built. Much of that text repeats anyway. Folder names recur, and the first column is a number stored as characters.

I will make the model store rows compactly. A number goes in as a number only when it would print back to exactly the same text. Repeated texts are stored once. A window that shows a table shares its rows and gets a private copy only when one side writes. The text views get written from the shared rows when they are first asked for. The other option is to leave storage alone and only defer the text. That fixes one copy out of three and keeps the grid duplicate, so it is not enough.

The dangerous part is the number encoding, and the first new test targets it. "1" and "32768" must come back as they are. So must the digit-count boundaries "999999999" and "1000000000", and "2147483648", which is past a signed 32-bit value. "007", "0", "", "12a", "-1", "-END-" and an Arabic-Indic digit must not be turned into something else. Run results carry a 64-bit count, so 3000000000 has to survive too. Appending results should take the batch and leave the vector empty. The test checks that, because Form1 will reuse one vector in blocks of 4096 and rely on it being drained each time. The size estimate in Form4 probably needs room for ten digits instead of seven, since row numbers can now be longer.

Sharing brings its own edge cases. The shared copy leaves out the last row when asked to, and it blanks the hidden seventh column. After that, setSubItem and appendToSubItem on the source must not show up in the copy. Column sizing used to look at every row's text. It should now find the longest texts per column without rebuilding each row. A text that was overwritten, like the long message I reset to "ok", must drop out of those results. A column that is all blank should give an empty list.

The run log gets the same treatment through a lines model that packs text into blocks. A block-based store could break in a few ways. It could lose characters in conversion, so the test uses a lone surrogate and non-Latin names, which rules out a lossy encoding. It could mishandle a line longer than a block, so one line is 600000 characters. It could break at block edges, so the test uses 40000 ordinary lines. Two separate appends must each emit rowsInserted once. stringList(), index().data() and setStringList must behave like the QStringListModel the log probably used before.

Other callers have to move off rows(). The large-run test reads through count() and subItem(), and the forms gain filledText() and a way to release rows. Form4 and Form8 probably need a matching look at their unload paths so the shared rows are let go.